The test suites have grown several private copies of the same small helpers. Two of them build VARIANTs, one holding a LONG and one holding a string. Each copy is written slightly differently, and the server-object test also spells out long, eight-argument IDispatch::Invoke calls over and over. This duplication makes the tests harder to read and lets the copies drift apart. I want the VARIANT-building helpers to live in one shared place that all test files use. The malformed-invocation checks should read compactly. No test should change what it checks.

Right now the server-object test has its own anonymous-namespace longValue(LONG) and textValue(const Bstr&). Both return a VARIANT with VariantInit applied and the vt and value set. The engine-client test has putLong and putText, which build the same kinds of VARIANTs and forward them to putByName. Its stampByName fills a three-element VARIANT array by hand, initialising each entry and setting the BSTR pointers last-first. These are the same few lines copied in several places. The shared test header already holds inline helpers such as writeMinimalPdf, so the two VARIANT builders belong there.

For the shared version I'm making textValue take a raw BSTR, not a Bstr. The header then doesn't depend on the Bstr wrapper class, and the comment can say plainly that the string stays the caller's. The VARIANT only borrows the pointer and must never be cleared with VariantClear. Callers pass text.get(), so every call site in the server-object test changes from textValue(text) to textValue(text.get()). The risk with a borrowing VARIANT is lifetime. Every Bstr must outlive the Invoke call that uses its VARIANT. In the existing tests the Bstr is a local declared before the call, so that holds. In the engine client I'll keep the Bstr as a named local (exportFile) rather than a temporary inside the call expression. A temporary would also live to the end of the full expression, but a named local makes the lifetime obvious.

In the server-object test I'll add using-declarations for tavrix_test::longValue and tavrix_test::textValue next to the existing ones, and delete the local copies. The engine client drops putLong and putText and calls putByName with longValue(20) or textValue(exportFile.get()) directly. Its stampByName array becomes an initialiser list {params, out, in}, with a comment that the arguments go last first. The order must stay exactly reversed, because index 0 is the last parameter. The engine client probably needs a using-declaration or the right namespace for the shared helpers as well, and that still needs a check.

The malformed-invocation test repeats object->Invoke with IID_NULL, LCID 0 and a null EXCEPINFO in every call. I'll add a local lambda, invoke(id, flags, params, out = nullptr, argErr = nullptr), that fills those fixed arguments in. Defaulting out and argErr keeps the short calls short, and the five cases that pass &result or &argErr still work. One call passes tavrix::IID_ITavrixCom as the riid to check for DISP_E_UNKNOWNINTERFACE, so it can't use the lambda and stays written out. I'd rather not add an riid parameter that only one call would use.

Each expectation keeps its exact arguments and expected HRESULT. That covers DISP_E_MEMBERNOTFOUND for a property get and for a method call on dispid 6, DISP_E_PARAMNOTFOUND, DISP_E_BADPARAMCOUNT, E_INVALIDARG for null and for broken params, DISP_E_NONAMEDARGS, and DISP_E_TYPEMISMATCH with argErr reset to 0. The closing checks that result stays VT_EMPTY and the settings are unchanged also stay. The "put-only" message on the first check must come along too.

There is no new behaviour to test here. The tests themselves are the check, and they should pass unchanged with the same assertions. I want to confirm that textValue(a.get()) in the texts array still lets texts[0].vt be overwritten to VT_NULL, since the array elements are copies. I also need to confirm the Windows-1252 prefix test still builds its VARIANT from a Bstr that lives through the call.